Network::Columns and PearsonLattice::Vectors each carry their own copy of the same depth-first enumeration. It walks every column vector with bounded line counts and a fixed total, and it respects runs of interchangeable lines while counting how many arrangements each vector stands for. The two copies differ only in what they do once a vector is complete. Keeping them in step by hand is fragile, because a fix to the bounds or the run counting in one can silently miss the other. I want one shared enumeration that both callers use, with their output unchanged.

Today Network::Columns defines a recursive lambda, place, that goes over lines 0 to K−2. Each line is bounded below by left − cap[k+1] and above by room[k] and left, and also by chosen[k−1] where continues[k] marks a run. The last line takes what is left, and its loop also enforces that it does not exceed its predecessor in a run, through low = max(low, (left+1)/2). It threads a Carried value through line(k, v, carried) and a RunArrangements through Next. PearsonLattice::Vectors has the same body almost token for token, just with renamed pointers (rooms, caps, runs, picked). Only the leaf differs. Columns calls emit with the product, Lr, Chi and ways. Vectors pushes either a raw keyed entry or a sorted, packed entry weighted by ways.

The right cut is a template that takes K, total, the room, cap, continues and chosen arrays, a starting Carried, the line callback and a close callback that receives the finished Carried and the ways count. I'll put it in the header next to RunArrangements, and it needs <algorithm> for std::max and std::min. I could instead pass the vector itself to the close callback. I don't, because Vectors already reads the counts through its own `to` buffer, which line fills as it goes, and Columns doesn't need them. Keeping chosen as caller-owned scratch also avoids any allocation inside the helper.

One behavioural nuance needs care. In Vectors the non-interchangeable branch never computed the ways. The helper will always compute the ways and hand them over, so that branch just ignores them. That is a bit of extra arithmetic but gives the same output. Also, at the leaf chosen[k] is never written for the second-to-last line, in either existing copy. The helper should keep that, since nothing downstream reads it.

Edge cases the helper must keep as they are: K must be at least 2, because the recursion indexes k+1 from the start. At k = 0, continues[0] must be unset so chosen[k−1] is never read, and both callers probably already guarantee that. cap[K] = 0 is expected. With the local pointer aliases gone from both callers, I'll pass the .data() pointers directly. While I'm in Network.cpp I'll also wrap an overlong keys line in Children, which changes formatting only.

Tests should pin down that for small K, totals and room limits, with and without runs, the set of vectors and the ways each one carries match a brute-force enumeration. The sum of ways should equal the number of unrestricted bounded vectors. Columns and Vectors results should also be identical to the results before the refactor.